The seniority bracket's percentage is stored three times over: in the pay inputs as a number and a text next to the bracket, and again as a separate member on the data entry screen that is set whenever "porcantig" changes. These copies can drift from the bracket and from the pay scale that defines it. The bracket number alone should be the stored choice. Its percentage and its "30 %" text should always come from the scale, so that saving, restoring and calculating agree on one value.

Today gatherSupplements takes the screen's m_seniorityPercent and copies it, along with the text of porcantig, into PayInputs. restoreInputs writes inputs.seniorityText back into porcantig and copies inputs.seniorityPercent into the member. ingreso_Option_Click sets both porcantig and m_seniorityPercent from the chosen entry of kSeniorityBrackets. So the percentage travels in parallel with the bracket. Any path that sets one and not the other leaves them inconsistent, for example a scale other than the built-in one.

With PayInputs reduced to seniorityBracket, I drop the parameter from gatherSupplements and stop reading porcantig back into the inputs. I also remove m_seniorityPercent from the screen's header. On restore, porcantig gets its text from seniorityText(inputs), which looks the bracket up in the scale. I could have kept the member and recomputed it on restore, but it would still be a second copy nobody needs once the lookup exists. The click handler keeps setting porcantig's text from the bracket's percentText, so what the user sees stays the same.

Bracket 0, or a number outside the range, has to yield 0 and "0 %", as the old defaults did. Other readers of seniorityPercent and seniorityText probably need to move to the free functions; the JSON test's describe helper and the SeniorityAndZone test already do. Tests should pin down that brackets 4 and 12 give 30 and 120 with their texts purely from the bracket number, and that 0 gives "0 %". A screen round trip through gatherInputs and restoreInputs should restore the same porcantig text.